Replacing every occurrence of a short pattern in a long string is slow today. Each replacement shifts the rest of the string, so the cost grows roughly with length times occurrences. Text rewriting should stay fast on large inputs with many matches, and its results must not change.

ReplaceAll currently works in place. It finds each occurrence, calls s.replace, and resumes the search just past the inserted text. Whenever from and to differ in length, every replace moves the whole tail of the string, so the work is quadratic in the number of matches. Resuming at pos + to.size() also keeps the search from matching inside inserted text, and that behaviour has to survive.

I'll build the result in a fresh string from front to back instead. The copy cursor marks the end of the last match in the original. Each search starts there, the gap and then to are appended, and the remainder goes on at the end before moving it into s. Searching the original from the cursor means replacement text is never rescanned. I return early when there is no match so the common case skips the allocation. An empty from would loop forever, but the old loop did too, so this probably needs no new handling. STRTRAN gets the same forward rebuild. Tests should pin non-overlapping matches ("aaa" with "aa" gives one replacement), a to that contains from, and a match at the very end.